The check that runs before a trajectory is computed treats every load as classic. With the precision model turned on, a maximum range past the classic solver's 16-bit step count is still refused, even though the precision model can go as far as its own field allows. Warnings and failing-field lists also quote the classic field limits, not the ones that apply to the load's model and units. The classic range refusal quotes the field's range instead of the solver's real ceiling. Cant and wind zones that cannot be used are not caught before computing. Each refusal should name the limit that actually applies.

Today `computable` reads the fields in order, and for each one it asks `uncomputable(index, value)`. For `MaxRange` that test is fixed: the value is refused when it is not positive or when `value * StepsPerRangeUnit` goes past `MaxSteps`, that is, 16 steps per range unit against 32767. This test knows nothing about the form, so a precision load gets the classic solver's ceiling. The message it returns comes from `fieldMessage(index)`, which reads `field(index).message`. That is the one classic text, whatever the model or units. `failingFields` also checks against `f.lower` and `f.upper` directly.

The project already has `limit(index, precise, metric)`, returning lower, upper and message per model and units. Other code is moving to it: the input validation in the load model and the tooltips on the input tab. So I pass the `LoadForm` into `uncomputable` and `fieldMessage`. For a precision load the maximum range is refused only when it is not positive or above `limit(MaxRange, true, metric).upper`. The classic branch keeps the step arithmetic, because that is the real constraint of the classic solver. `fieldMessage` takes its text from the limit for the form's model and units, and still falls back to the caption plus the field's bounds when that text is empty.

There is one wrinkle on the classic side. When a classic range fails only because of the step count, the field's own message would quote a field range the user may think they already satisfy. So in that case I build a separate message. It names the whole-unit ceiling, `int(MaxSteps / StepsPerRangeUnit)`, with "meters" or "yards" chosen by `isMetric()`. A small predicate decides when to use it: index is `MaxRange`, the model is classic, there is a value, and the value exceeds the step limit. An unreadable value, or a zero or negative range, still gets the ordinary field message. I prefer this to widening the classic field limit itself, because the field limit and the solver limit answer different questions.

In `failingFields` I switch to `limit(...)` for the bounds. Fields whose upper bound is the maximum range still use the parsed range when there is one, and the model's upper bound when there is not. I also fold "no number" into NaN. A text that does not parse, or a value that `toSingle` cannot hold, becomes `qQNaN()`. The condition is written as "not (lower ≤ x ≤ upper)", so NaN fails it and the field is listed. This needs a comment, because the negated form looks odd otherwise.

Cant and wind zones also need checking. After the per-input loop in `precisionComputable`, I ask `ZonesCantJump::problem` and return any problem at index `Count + PrecisionFields::Count`. That index is one past the last precision input, and the header comment on `Finding` has to document it. Whoever turns a finding into focus or highlighting should probably be checked, so that this index does not fall through to a missing widget. Other callers of `fieldMessage` need the form passed in as well.

Tests should pin several things. A precision load with a range above the classic step ceiling but within the precision limit must be computable. The same range on a classic load must give the solver-limit message, with the right unit word in meters and in yards. A precision range above its field upper bound must get the precision field's message. In `failingFields`, an unparseable value must be listed, and the bounds must follow the model. A bad zone setup must produce a finding at the new index, and only after all precision inputs pass.